The recycled bin window can leave the outline and its bins disagreeing. When a restore throws partway, the outline panels may still show the old rows. "Move to panel" drops bin entries even when the panel takes nothing, and it can put back a topic that already stands in the tree. Operations should keep the bin, the stored bins and the panels consistent.

Today btnMoveToSelPanelClick takes the selected entries out of the bin and removes their lines first, then calls OnPut. OnPut returns void, so the window cannot tell when the panel inserted nothing, and those entries are lost. I want OnPut to return bool: true when PutIntoActivePanel inserted rows. The order also has to flip: put into the panel, Sync the nest file, then take the entries out of the stored bins. A crash in between then leaves the topics in both places instead of neither. Records whose topic FindStandingTopics reports as already standing are skipped so they are not inserted twice. Deleting and moving both need the same step: drop the entries from the bin and the stored bins through ChangeStoredBins, then drop their lines in descending order. I'll put that in a TakeStored helper, so a store that fails keeps both the entries and the lines.

For restore, RestoreEntry can throw after touching the outline. The entry and its line stay put. I need a new OnRestoreFailed callback that lets the owner reload the shown panels before the exception is rethrown. Finish(changed) still runs for rows already restored. Tests should pin down that restoring a topic already in the tree, in its nest or moved elsewhere, inserts nothing and only clears the entry. A clone's twin standing beside it does not count as that topic, so the clone still comes back.